The input-conventions unit is meant to hold only the simple rules for how fields behave, such as Enter moving on, type-over and closing the driver panel. It also carries the idle "no input" blink, a one-second timer that follows the race model's start and stop and reads console state. Because of this, a plain conventions helper depends on the console, the race model and blink colours. The unit should go back to field conventions only. Blink behaviour the application still wants should be owned by code that actually tracks the race and the choice lists.

Today `applyInputConventions` sits next to `NoInputBlink`. That class points `Time_NoInputBlk` at a 1000 ms interval and listens to `RaceModel::changed`. It stops on `Started` or `Resumed` and starts on `Stopped`. On each tick it calls `toggle`, which swaps an empty `ChoiceList` between `kBlinkColour` and `kWhite`. The course list always takes part, and the driver and car lists only for slots where `c_.state.car[s].SetUp` is true. `stop()` sets those driver and car lists back to white. It does not touch the course list. All of this is why the file includes `core/console_context.h`, `model/race_model.h`, `widgets/colours.h` and `platform/clock.h`, and why the header forward-declares `core::Console`. The conventions functions themselves need none of these.

I am taking the blink class out of this unit along with those includes and the forward declaration. The header keeps only `moveOnWithEnter`, `typeOverAndMoveOn` and `applyInputConventions`. The other option is to keep the class and just split the file, but the conventions header would still pull in race-state types. The same tidy-up puts other behaviour next to the objects that own it: the single-car stop moves to `RunControl` (which already holds the engine), and `Corrections` no longer needs the engine at all. In `DriverPanel` I also remove the lost-focus handler that whitened `Cmb_Driver`. That reset only made sense together with the blink, so it has to go with it. Wherever the blink ends up, if anywhere, it needs that reset restored.

Every place that built a `NoInputBlink` or called `start()` at window load still needs a look, because those calls would no longer compile. A test should pin down three things. The conventions header builds without any console types. Enter and type-over behaviour stays the same. Any blink that remains only toggles lists that have no current text and stops while timing.